The routine that escapes text for XHTML output is duplicated nearly line for line in the grid's XML writer. The copies could drift apart, so that exported XHTML and saved XML documents escape text differently. Both should use one shared entity encoder, with no change to their output.

Right now XmlEscaped walks the text and replaces the four characters &, <, > and " with &amp;, &lt;, &gt; and &quot;. Every other byte passes through untouched, including apostrophes and non-ASCII bytes, which NonAsciiAsReferences deals with as a separate step. EscapeXmlText in the XML writer holds exactly the same switch. I want both to delegate to the foundation's HtmlEncodeEntities with its flag set to false. I keep the two local names so no call sites change, and I keep the comments that explain the XML rules.

Before I depend on that encoder, I need to check what it does when the flag is false. It must escape exactly those four characters. It must not emit HTML-only named entities that XML does not know, and it must leave non-ASCII bytes alone, or the later reference step would see text that is already encoded. This file probably also needs the foundation header included, as the writer does. A test should feed in each of the four markup characters, an apostrophe and a multibyte UTF-8 sequence, and check the output byte for byte against what the current switch produces.